The data store's member-name helper reaches up into the shell and pages layers: the settings munge-list path, the title object and its template set. That tangles a foundation module with higher layers. It should get its member root without knowing about the title, settings or template sets.

Right now StoreMemberName builds its root from GetMungeListPath(). When that is empty, it asks GetTitle() for the title's template set and uses DataRoot(). That is why this file includes shell/Settings.h, shell/VZCTitle.h and pages/VZCTemplateSet.h. The image loader and the pooled-string reader have the same kind of upward reach. They are moving onto a foundation-level TitleServices interface obtained from GetTitleServices(), so I'll do the same here: ask services->GetMemberRoot() and fall back to an empty VZCString when no services are registered.

The munge-list-then-template-set fallback still has to happen, but inside whatever implements GetMemberRoot, probably on the shell side. I need to check that it keeps that order. The null-services case must behave like an empty root: the prefix check is skipped because rootLength is 0. A test should cover three things. A path under the root has the prefix stripped, case-insensitively. A path outside the root is left alone. With no services, nothing crashes and the name passes through.